The measurement result list is a widget that keeps its own copy of every row. Long lists of results are expensive to fill and to scroll. The list should show the measuring session's data directly, keep its headers, column widths, selection behaviour and row look, and stay fast as the number of measurements grows.

The controls header declares the result list as a QTableWidget and exposes it through resultList(). That widget stores its own items, so ResultListMirror probably has to copy every measurement into cells. SetUpResultList sets the column count and header labels on the widget itself, and MeasureController listens to itemSelectionChanged. I am switching the member, the getter and the forward declaration to QTableView so that a model from the measuring side can feed the view. The other option is to keep the widget and batch its updates, but it would still duplicate all the data.

Several things depend on this. The headers now go through model->setHeaderData, and only if a model is already set. The selection connection moves to the view's selectionModel. Rows get a fixed height so long lists scroll without measuring each row. Tests have to read cells through model()->index(...).data() and still check that the four headers and the selected rows come out right.